A Copy To run that hits an error nobody asks about, such as a disk lookup that throws because the network is down, escapes the job. The window cannot say what went wrong or close properly. An open source file whose size cannot be read, for instance a network medium gone after the open, is not offered the usual retry/skip question. An interrupted copy can leave its temporary file behind. A folder copied into itself through a subst or mapped drive, a junction or a link is not caught. Junctions inside a copied tree vanish without being counted as skipped.

Today `CopyJob::Run` resets its flags, totals the bytes and walks the entries inline, then calls `refresh()` at the end. Only failures that a question already covers are handled. Anything else thrown from the walk leaves `Run` without a final refresh, and the window has no message to show. I want the walk moved into its own `copyAll()` with `Run` catching around it. `EAbort` means the user stopped, so it only sets `cancel`. Any other `std::exception` keeps its `what()` in a public `failure` string, and anything else becomes "Unknown error". `refresh()` then always runs. `failure` is cleared at the start of each run so an old message cannot linger. The form probably needs to show this message in place of its end line, and that still needs a look.

In `copyBlocks`, `in->size()` runs bare right after the open. On a network medium it can throw an `Error` like any read. I treat it as the read failure it is and reuse the same text and caption as a failing `readAt`. That means pulling those strings out once and releasing the source before asking. The answer handling inside the `failed` lambda (Again sets `retry`, CancelAll sets `cancel`, anything but Again skips) would now be needed in two places, so I turn it into `afterFailure`. It always returns false, which keeps both callers to one line.

The temporary file is removed by hand on the failure path and on cancel. Any exception thrown between opening it and the rename, an `EAbort` for instance, leaves it on disk. A small guard holding a reference to `temp`, which removes the file in its destructor when the path is non-empty, covers every exit. The rule is that whoever removes the file or renames it over the target clears `temp`. That includes the open-failure catch, `failed`, and the successful `MoveReplace`. The explicit removal on cancel then becomes redundant.

The "copied into itself" test compares lowered full paths, so another spelling of the same folder slips past it. I take the file identity (volume and index), which now lives in the interface header as `FileIdentity` with a default `FolderIdentity` returning nullopt. Identity needs an existing path, so I test the target when it already exists and otherwise `base`. From there I walk up through `FolderOf`, comparing each level with the source's identity. I stop when the parent is no shorter or consists only of separators, since the bare "\\" of a UNC name names nothing. When the source has no identity, as on some network file systems without indexes, I fall back to the old prefix spelling check. The `SamePath` early return still handles the source being the base or target itself.

Inside a copied tree, reparse-point folders are silently passed over today. They may lead back up the tree, so they stay out of the copy, but I call `skip()` so they show in the skipped count like names that cannot be reached.

The Windows and host file systems each need a `FolderIdentity` override. On Windows the identity now packs the two index halves into one 64-bit value. The test file system forwards it and gains a `failSize` switch. Tests should pin these down: a throwing size asks the read question, and both retry and skip work; no temporary file survives a failure, a cancel or an escaping exception; an unexpected exception ends the run with its message in `failure`; copying into a folder reached through another name is refused; and a junction in the tree is counted as skipped.